The helper that runs the start-up folder selection dialog and returns the chosen folder lives with the options page and is declared in that page's header, although it only drives the directory-list dialog. The options page should still get its folder chooser, but that helper belongs with the dialog it wraps, so other callers can reach it there instead of through the options page.

Today the options page's source defines a free function, chooseFolder, in qel::ui. It builds a CDirListDlg, sets the start path, runs it modally, and returns the path, or nullopt when the dialog is not accepted. The page header declares it next to chooseProgramFile, and the CMyPropertyPage5 constructor seeds chooseFolder_ with its address. Nothing in it depends on the page. It is purely a convenience over CDirListDlg, so it is in the wrong place.

I'll make it a static member of CDirListDlg, choose, with the same signature and body. chooseFolder_ can then take &CDirListDlg::choose without any adapter. The dialog header needs <optional>. I'll delete the free function and its declaration. Any other caller of chooseFolder probably needs updating, so I'll grep for it. Behaviour should stay the same: Accepted returns the path, and anything else returns nothing. A test can stub chooseFolder_ as before. If possible, it should also check that choose returns nullopt on reject.